Text boxes on record forms are capped at the wrong lengths. When a form first shows, each box named after a field is held to the widest field of that name in any table, so a "code" box on one form can take the length, and the field name, of some unrelated table. Each box should instead be capped by the tables the form itself says it edits: the first of those tables that has the field. A form that names no tables should leave its boxes uncapped. This matters because the recorded field and the cap must match where the form actually saves.

Right now `TextBoxLimiter` goes through every table once and keeps, for each lowercased string field name, the table-qualified name and size of the widest one. On a `DetailForm`'s first show it takes every `edt*` box that no one has tied yet and looks up the rest of its name in that map. It lowers the box's max length to that size and records that field. The trouble is that field names repeat across tables. The widest match is an arbitrary choice, so a box can end up tied to a field its form never writes, and its cap can be looser or tighter than the real column.

The form already knows what it edits through `recordTables()`, so the limiter should use that. I will store the tables keyed by lowercased name, so "SP" still finds "sp". On first show I will walk the form's tables in order and pass each one to the existing `limitTextBoxes`. The form lists its own table first. For the first table to win, `limitTextBoxes` must skip any box that `boxField` already reports as tied. That same check also covers boxes the form tied itself before showing, which the limiter already left alone.

That skip changes `limitTextBoxes` for direct callers too. Calling it a second time no longer re-ties a box, so the first table to claim a box keeps it. Callers that relied on overwriting a box will need a look. A form with no tables, or tables the limiter does not know, gets no caps at all; before, it would have picked up widest-name caps. A table is only known if it is passed at install time, so the harness now passes the reference tables along with the company tables. Forms that never set their tables lose their caps, which is intended.

A test should cover three cases. With its own table, a form's boxes get that table's fields and sizes. With several tables, each box takes the first table that has the field, and the table match ignores case. With no tables, a box keeps the default 32767 and typed text is not cut.